The value-indexes automation object's IDispatch methods can let a C++ out-of-memory exception escape across the COM boundary when its dispatch table is built on first use. Callers should get E_OUTOFMEMORY instead, with no call made. GetTypeInfoCount and GetTypeInfo should not have to build that table at all. The converter object needs the same fix, so both behave alike under memory pressure.

Right now every IDispatch entry point on CVRK5420CfgConValueIndexes calls ValueIndexesDispatch() and uses the table it returns. That table is made the first time anyone asks for it, and making it allocates. If that allocation throws, nothing in GetIDsOfNames or Invoke catches it, so the exception unwinds into the COM caller. GetTypeInfoCount and GetTypeInfo go through the same accessor even though they don't need the member table. I'll route them to the static DispatchTable<IVRK5420CfgConValueIndexes>::GetTypeInfoCount and GetTypeInfo so they never build the table.

For GetIDsOfNames and Invoke, I'll use a shared helper, WithDispatchTable, in the dispatch header and apply it to the converter object too, rather than a try/catch in each method. The helper takes the accessor as a `const Table& (*)()`, so ValueIndexesDispatch has to keep that shape. It runs the lambda inside GuardCall with the result preset to E_OUTOFMEMORY, so a failure while the table is built returns that code with the call never made and the out parameters untouched. Allocation failures during argument conversion inside Invoke are a separate concern, handled in DispatchTable itself.

A test should force an allocation failure on first use and expect E_OUTOFMEMORY from both methods. It should then check that a later call succeeds, since the table probably gets built again on the next use.